The second menu window opens too narrow. A full list line does not fit beside the scroll bar, so the rightmost columns are cut off or need horizontal scrolling. The column header also grows or shrinks with the layout instead of staying one steady strip. The window should open wide enough to show a whole line, with a header of fixed height that spans its width.

Right now TFormMenu2 resizes itself to 1000 by 560 and moves to kLeft, kTop. The list uses IPAGothic at 16 pixels, so a half-width byte is 8 pixels wide. A full line of 136 bytes therefore needs 1088 pixels, plus room for the vertical scroll bar, and 1000 is not enough. I'll add named kWidth and kHeight constants, set to 1120 and 560, next to the other layout constants so the reason for the width sits beside the font comment. The height stays at 560. headerControl1_ sits in a vertical layout above listBox1_, which takes stretch 1. Its size policy is never set, so how it behaves vertically is left to the layout. I'll make it Expanding horizontally and Fixed vertically with a fixed height of kHeaderHeight, 24, so it spans the width and the list gets the spare height.

The edge case is the font. If the font is substituted, glyphs may be wider than 8 pixels, and then 1120 could still fall short. A test should check that the window's initial size is 1120 by 560, that the header height is exactly 24, and that the header's horizontal policy is Expanding.